A preset file in the user's settings folder can hold a PDF417 module width and module height of 0, which describes a symbol of nothing. When such a preset is picked from the flyout, the panel should not carry those zeros over. The width should fall back to the factory width, the height should switch to the automatic setting, and the symbol should still be makeable. The Data Matrix panel needs the same treatment for a zero module size.

The hostile-preset test in the PDF417 panel script already plants out-of-range values, such as K set to nan, M at 0 and N at 32000, and checks that choosing that preset clamps them. It does not cover a width of exactly 0.000000 or a height of exactly 0.000000. A zero is in a different class from nan or a huge number. It parses cleanly, so it probably gets through as a real value, or gets clamped to some minimum that means nothing to the user. The sensible reading of a zero is "no value", so the width should take the factory default and the height should go to automatic, not a tiny forced size. That loading code still needs a look to confirm how zero is handled today and where best to map it.

I'll add a second preset, "Zero", to the same planted file so it lands at flyout position 8. After picking it, the test should check four things: the width field shows "0.3528 mm", control 2291 is checked (probably the automatic-height choice), control 2236 shows the derived "1.0583 mm", and control 23924 is enabled, which is probably the make action. Together these show the panel still has a usable symbol. The Data Matrix hostile preset gets a zero module size, a, and its test checks for the same "0.3528 mm" factory size.